Large tool results make the MCP server do far more work than the data calls for. A successful tools/call reply carries the tool's output twice, once as escaped text content and once as structured content, and today that output is serialized more than once and copied through intermediate JSON trees before the HTTP body is written. Single messages and batches both pay again when the final reply is built. Replies should be produced with each piece serialized only once, with the same JSON on the wire as now. Callers that want a parsed reply back must keep working.

Today Handle builds every reply as an OrderedJson tree. For tools/call, CallTool writes the handler's output to text with WriteJson and wraps it as text content. It then moves the same output in as structuredContent. Handle wraps that in Envelope, and ServeHttp runs JsonAnswer, which calls WriteJson on the whole envelope. So the structured output is written once for the text content and again inside the envelope. Batches first gather every answer into an array tree and only then write it out. For big outputs this is double serialization plus tree copies for nothing.

I want the reply to exist as text from the start. I'll add a Respond method that returns the reply's text, or an empty string for a notification or a client's response. CallTool will take the request id and return finished text as well. Its error paths and tool-error paths can just write Envelope(id, ...) through a small helper. Those replies are small, and going through Envelope keeps them the same as before. Only the success path is built by hand. I write the structured output once. The envelope prefix uses WriteJson(id). I append the output as an escaped string with AppendJsonString for the text content, then splice the same bytes in raw as structuredContent. I reserve room up front for roughly twice the structured size.

The obvious alternative is to keep the tree and somehow embed already-serialized JSON in it. OrderedJson has no raw-value node, though, so some text will be spliced either way. Building the success reply directly as a string is the smallest honest step.

Details to check. The hand-built prefix puts keys in the order jsonrpc, id, result. Inside result it puts content before structuredContent. That has to match what Envelope and the old result object produced, so I need a look at Envelope's key order. I also need to confirm that AppendJsonString writes the surrounding quotes and escapes the way WriteJson does. The id reaching CallTool has already been checked to be a string or number, so WriteJson(id) is fine. The empty string is a safe "no answer" marker, because every real reply is a non-empty JSON object. I'll move the tools/call check ahead of the other methods so the common path branches to the text route first.

ServeHttp switches to Respond. I'll split a JsonText helper out of JsonAnswer that takes a ready body. For batches I join the non-empty answers with a leading "[" on the first answer and commas after it, skip empty ones, and close with "]". If every message was a notification, the string stays empty and the reply is still 202. An empty batch is still a 400 built through JsonAnswer. Handle stays in the header for existing callers and tests. It becomes Respond followed by ParseJson, returning null for no answer and falling back to null if parsing fails. The header comment changes to describe Respond and Handle. On the transport side, turning on TCP no-delay for accepted sockets probably fits this too, since each answer now goes out whole in one write.

Tests should pin down that Respond's bytes for tools/call equal what the old Envelope route produced. That includes outputs with quotes, backslashes, control characters and non-ASCII text. Parsing the text content should give back exactly the structuredContent. Unknown-tool and missing-name requests must still give JSON-RPC errors, while bad arguments and handler failures give isError results. Tests should also cover a batch of only notifications (202), a mixed batch whose answers form a valid array in order, and a single notification returning 202. Handle must agree with Respond after parsing.